The Browse Files panel does not behave as if it belongs to the window that opened it. With two Optara windows open, it should attach to the window whose browse button was pressed, be titled "Browse Files — Optara", and appear centred over that window. It should not block the other window's keyboard input. Typing a folder path and pressing Enter should open that folder, whether or not the completion popup is showing, and must not start an analysis. Pressing Esc should make the window active again, with its browse button visibly holding keyboard focus.

The existing browse tests open one window, click `browseButton`, and then drive the non-native `QFileDialog` that `openDialog()` returns. They check that `DontUseNativeDialog` is set, and that choosing a directory runs a single processing pass over the photos. None of them checks which window the dialog is attached to, where it appears, or how it behaves when a second window exists. So the multi-window problems can go unnoticed. The dialog is probably created without the opening `QQuickWindow` as its transient parent, and probably with application-wide modality, so one window's panel blocks every other window.

The fix belongs where the dialog is built. It should take the `QQuickWindow` that asked for it as its transient parent, use window-level modality instead of application-level, and have its geometry centred on that window before it is shown. A simpler option would be to reuse one shared dialog for the whole app. I'd rather not: with a shared dialog, "which window owns this" has no answer, and the focus return on close can't be done correctly.

Entering a folder needs care. In `QFileDialog`, pressing Return in `fileNameEdit` with a directory path normally navigates into it. When the completer popup is open, though, Return goes to the popup first, and depending on how accept is wired, the panel could treat the text as a final selection. The app would then begin processing. The accept path has to treat a directory typed into the name field as navigation only. Relative names such as "day2" need the same treatment. When Esc closes the panel, the owning window must become active again, and the QML button's `visualFocus` must be true, not merely `activeFocus`. That probably means giving focus back with a keyboard focus reason. The QML side still needs a look to confirm how the button reacts.

The test should open a second window with Ctrl+N, then reach the button by keyboard (Tab, then Space) so that the focus reason is a keyboard one. It should assert the transient parent, the exact title, and that the dialog and window centres are at most 2 pixels apart in Manhattan distance. Next it activates the other window and checks that Tab still moves focus to that window's `browseButton`. For the completer case, the test forces completions until the popup is visible, sends Return to the popup, and checks that the same dialog stays open and lists "c.jpeg" and "day2". It then enters "day2" and expects "d.jpg", and confirms `isProcessing()` is false. It ends with Esc, then checks that the window is active and that the button's `visualFocus` is true.

I'll also wrap the long `mouseClick` line in the preceding test while I'm in the file.